Time lines inside a spectrum's data part are still misread. The data walk judges each line on its own, so the line of values that follows a time marker, or a line that gives several times under one shared label such as "Real time/Live time: 612.3/600 s", can be taken as a spoiled data line, as counts, or as the end of the data. The times reader and the data reader should agree on which lines hold a time. Those lines should be passed over in the data, so that files with times placed among their counts read correctly.

Today `SpectrumDataBlock::Rules` carries `timeLabels` and `timeMarkers`, and `isTimeLine` takes only the trimmed line. That can recognise a line that holds a label or a marker. It cannot recognise the line after a marker, which holds only the time values and looks like an ordinary row of numbers. `SpectrumTimes` decides the same question separately. It has its own label and marker readers, and the shared-label parsing (`sharedLabelOf`) lives privately in its source file. So the two readers can disagree, and the data side knows nothing of shared labels. The header comment also still describes one class deciding everything.

I want a single description of a definition's times, `SpectrumTimeLine`, used by both readers. `Rules` will hold a `std::vector<SpectrumTimeLine>`. `isTimeLine` will take the line and the line before it, both trimmed, so that a marker's value line is known by what precedes it. I prefer this to adding another flag or list to `Rules`, because every extra list is a second place where the recognition rule can drift away from the one `SpectrumTimes` uses. The shared-label code should move into the new type. `SpectrumTimes` will then read through `timeInLine(const SpectrumTimeLine&, …)` and `timeInValues`, and it should accept both "Real/Live time:" and "Real time/Live time:".

The data part is being split by decision: line reading, block choice, and block reading. `storeCountAt` therefore becomes public and inline, because the reading code outside this class needs it. Its common case, a channel one past the last, is a plain push. Any gap is filled with zeros.

Edge cases include the first line, which has no previous line and probably gets an empty one. A marker can also be the last line before data. Tests should cover these cases:
- a marker's values inside the data are not counted, and they do not stop the data;
- a shared-label line among counts is passed over;
- out-of-order or gapped channels are zero-filled;
- the new layouts read right: a leading tab cell, and an empty energy column with counts in column 1.